This source file does too much. Besides parsing server settings and tracking update state, it also owns the global system data collection and the server address. It holds the fixed product values and the config lookups, and it does all the decrypting, reading, encrypting and atomic replacing of the system data file. Code that only needs to read or save configuration has to pull in all the server and update logic, and the storage path is hard to test on its own. The storage side should live in its own unit, and loading, saving and error reporting should behave exactly as they do now.

Right now this file defines the global `SystemData` and `ServerAddress` and the `kFixed` table behind `Fixed()` and `DefaultServerAddress()`. It also defines `configItem`/`configText`, `SystemDataFile()` and the `WorkFile` helper, which deletes its temp file when the scope ends. `LoadSystemData` decrypts the data file into that work file and loads it. If no work file can be made, it throws a `PathFileAccess` runtime error. `SaveSystemData` saves to a work file and encrypts into a `QTemporaryFile` beside the target. It renames that over `fvsys.dat` and reports every failure through `ReportFileError` with the tag "SS". All of that is file storage. The rest of the file is about server settings, update state and the hooks.

The cost shows in the includes. The file pulls in `CipherKeys`, `FileErrors`, `clsFVF`, `Folders`, `QFile`, `QTemporaryFile`, `<filesystem>` and `<system_error>` purely for persistence. Anything that wants to save configuration drags the server parsing along with it. I want the persistence code and those includes to move together into a dedicated storage unit, so this file keeps only what it uses.

I'll keep `LoadSystemData` here as the orchestrator. It checks whether the file exists, falls back to writing defaults under `ignoringFailures`, applies the value for key 31, calls `ReadClientColorSwitch` and finishes with `refreshCopies`. That sequence is tied to this module's state. Only the decrypt-and-load step moves, into a read function in the storage unit. I could leave everything in place and just add header declarations, but that would not remove a single dependency. Moving `LoadSystemData` entirely would split the defaults and refresh logic away from the code that owns them. `SaveSystemData`, `ReportFileError`, `configItem`, `configText`, `SystemDataFile`, `Fixed` and `DefaultServerAddress` move whole and keep their names and signatures, so callers do not change.

The behaviour has to survive the move exactly. When no work file can be created, the moved read step must still throw the same `PathFileAccess` error with the "LoadSystemData" context. `WorkFile` must still unregister the temp file if `Decrypt` or `Load` throws. On the save side several checks have to stay as they are. The empty-`DataPath` guard comes first. A positive `Save` result is reported as an error, and a negative one means there is nothing to write and the file is left alone. A zero-size or failed encryption is reported and the old file is not replaced. `setAutoRemove(false)` is called only after a successful rename.

Other work follows from this. `refreshCopies` still assigns `ServerAddress` and calls `configText` and `DefaultServerAddress`, and `LoadSystemData` still touches `SystemData`. Their declarations therefore have to be reachable through a header this file includes, probably the module header or the new storage header. Each global must be defined exactly once, or the link fails. The new source file has to be added to the build. `QFileInfo` stays because `LoadSystemData` still calls `exists`. I should check whether `QCoreApplication` and `Paths`/`ProductFolders` are still needed here once `SystemDataFile` and `ReportFileError` are gone, and drop whatever is unused.

Tests should pin down a few things. First, a save followed by a load returns the same values. Second, loading with no data file still writes defaults and ends with key 31 set. Third, the decrypt work file is gone after a load, including when the load throws. Fourth, a failed encryption or rename leaves the previous `fvsys.dat` unchanged and reports an "SS" error. Finally, `configText` returns its fallback when a key is missing, and `DefaultServerAddress` still has the "https://" prefix in front of the fixed host.